The database window exposes its connection, the console's query connection, the console result grid, the current database name and the output wrapper as loose public members. Tests reach into them directly. This session state should live behind a single coherent session accessor, so the window's internals can change without every test depending on field names.

Today TFormDB carries Connection, QueryConnection, CommonQuery, _CurrentDBName and wrapOutput as public fields. The tests open, close and query them directly: this file checks Connection.isOpen() against the status label, and it closes and reopens Connection during the secret-leak attempts. The state is really one thing, the operator's server session plus the console's own session. That includes its result grid and a hook for wrapping output files. Keeping these as scattered fields invites drift.

I am grouping them under form.session(). It gives connection(), console().connection(), console().result(), currentDBName(), and wrapOutput as a member. In this file that means replacing every Connection access with session().connection(), with the open, close and reopen behaviour unchanged. The other test files move the same way for CommonQuery, QueryConnection, _CurrentDBName and wrapOutput. The tests should still pin the same facts: whether the connection is open, the status text, that the secret stays out of the status line, and that the main connection idles in master.